If the user closes the window while a translation run is still going, the close can slip through in the moment after one sentence's result comes back and before the next sentence is sent. That tears the document down mid-run. A close request during a run should be refused with the "cannot exit while translating" message, and the run should go on to the last sentence.

Right now CSentenceTranslator::OnTranslateRequest marks the document with SetEngineCallInProgress(true) only around each m_engine call. It clears the flag before the result is built and StoreResult runs, then sets it again for the next sentence. Messages dispatched during StoreResult, or between iterations, probably see the flag cleared, so the close guard lets a pending WM_CLOSE through while later sentences are still queued. The simplest fix is to set the flag once before the loop and clear it after the loop, just before PostBusy(0). That also makes it hold while results are stored, which the new comment states. I could instead re-check inside StoreResult, but that spreads the guard across more places for no gain.

For the test, I open three sentences and post WM_CLOSE to the frame from inside the first engine call, sleeping briefly so it is queued. The test pins down four things: the frame window still exists afterwards, the message box text is "翻訳中なので、終了できません。", all three sentences reach the engine, and the third result is stored.